A peer that sends fast enough keeps a socket read going indefinitely, so nothing else on the thread (timers, posted events, other sockets) gets to run. Reads should yield regularly without losing data, and a broken connection should close with its recv error.

Today `read(ReadMode::Normal)` loops on recv and `deliverPieces()` until recv would block, the deadline passes, or receiving stops. A steady sender never makes recv block, so the loop never hands control back. I plan to bound a normal read pass to `kReadPassMilliseconds` and then return. That is only safe if another pass is sure to start. The socket sends another read notification only after a recv, and a notification that arrives during a read is swallowed because `m_insideRead` is set. So I track `m_readNotified`: it is set on every read event and cleared after each recv. I stop only when the pass has received something and nothing is pending, which means the last recv has asked for the next notification. Drain mode keeps going until it is finished.

`postRead` also has to skip posting while a read is under way, because that pass picks up the data itself. When recv fails with a real error, I mark the close as pending and keep the error code, since the close notification that follows no longer carries it. The firewall report stays limited to errors other than not-a-socket, aborted and reset.

Tests should flood a socket and check that posted events still run between passes and that no bytes are lost. They should also check that a reset during recv closes with that error code.